CLI commands print their result as JSON. Some strings in that result come from files: turnpoint and map names, file names, field headers. These can be in an older 8-bit encoding, and then printing the JSON can fail after the command has already done its work. Every command should print valid UTF-8 JSON instead, keeping the same layout it prints today.

Today runRender writes its result with result.dump(2), and the other commands call dump directly too. nlohmann's dump throws on a string that is not valid UTF-8 unless it is given an error handler. Only the parse command passes error_handler_t::replace, and that handler turns bad bytes into replacement characters. So a Latin-1 turnpoint or map name can break the output of render, task or turnpoints after the command has done its work. I could add replace to each call, but that loses the real characters. It is better to walk the JSON once, recursively, and pass every string value and every object key through asUtf8 from common/Text.h. asUtf8 presumably leaves text that is already UTF-8 alone and reads anything else as Latin-1.

I'll put this in one header-only template helper, jsonText. It is a template so that it works for both json and ordered_json, and it takes an indent that defaults to 2. The commands that called dump() with no argument pass -1 so they keep printing on one line. Every command then calls this helper. Rebuilding objects with operator[] should keep key order for ordered_json, but that needs checking. One edge case: converting keys could make two different keys equal, and then one would be lost. A test should give a Latin-1 name and check the output: the UTF-8 version of that name, no exception, and the same indentation as before.